The product-loading tests swap out the global hook that reloads a product into the product buffer, and only check which id and change time it was called with. They never show that the buffer really picks up the product. The tests should run against the program's real buffer and show two things: a product changed before the buffer was read stays as it is, and one changed later is read again.

Right now LoadingAnotherProductLeavesNothingOfTheFirst replaces HLVWczytajTowarDoBufora with a lambda that records (Id, Zmiana) pairs. It then restores the old hook and asserts one call, for id 1, with a change time starting "2024013110". That pins the call's arguments, not the outcome. The sibling fixtures for product changes and code changes do the same with their own lambdas and destructors, and the test for restoring a deleted product does it with a lambda it sets and clears inline. I want all of them on the real buffer, so I'm adding shared fixture helpers. One loads the whole buffer as the program does at startup. One reads a product's name from the buffer. One renames the product directly in the database, behind the buffer's back.

For this test, I load the buffer and assert that it holds product 1 with a non-empty name. Then I rename the product in the database and load it. The buffer must still show the old name, because the product's change date of 2024-01-31 falls before the buffer was read. Next I move Towar.Zmiana to one day past current_timestamp and load again. The buffer must now show the new name. This covers both sides of the change-time comparison that the hook could only hint at. The checks on codes, parameter 405 and the unit name stay as they are. The other fixtures need the same rework. The Anuluj case asserts that the buffer was not refreshed.